The message-input and sound-file request structs say nothing about how their dialogs are meant to appear, so a caller can't tell where the input box opens or what the file dialog shows. The header should document both and include what those notes refer to.

Today the header includes the notice, schedule and time-set-save headers and declares MessageInputRequest and SoundFileRequest. Both are plain bags of strings: a prompt, a title and an initial value, or an initial file and a filter. Nothing records the placement or appearance a caller should expect. The input box is placed at a fixed offset from the dialog's corner, which is probably kMessageInputOffsetTwips. The open-file dialog hides its read-only box. Those facts live only in whoever shows the dialogs.

I'll put a one-line comment on each struct. I'll also include logic/property_texts.h, since the comment names the offset constant and that constant probably lives there. I still need to confirm that. The comments stay short and describe the contract rather than the implementation. Behaviour doesn't change, so no new test is needed beyond the header building cleanly with the added include.